The first-show watcher for the start-up benchmarks only works when the window already exists at the moment the watch begins. That is true for the bare Qt floor but not for the product, whose window is created later, so both programs cannot be timed the same way. The floor's describe mode also prints the widget mix before the window is ever shown, which is not the state being measured. I want one watcher that both programs can start early, that can report the widget mix at first show, and that still fails a run that never shows instead of hanging.

Today `TQuitAtFirstShow` takes a `QWidget*` in its constructor and keeps it in a `QPointer`. It installs itself as an application event filter, and on the first `QEvent::Expose` whose target is that widget's `windowHandle()` and which is exposed, it calls `QCoreApplication::exit(0)`. The floor program builds its window, creates the watcher on the stack with `&window`, shows the window and runs `exec()`. In describe mode it calls `DescribeWidgets(window)` and returns before anything is shown.

The real need is the product. Its window does not exist yet when the watch has to start, so there is no pointer to hand over. I will have the constructor take a `std::function<QWidget*()>` and call it on every expose event until the first show is seen. The floor passes a lambda that returns `&window`. The product can probably pass something that looks its form up once it exists. I keep the cheap checks first: if the event is not an expose event, or `done_` is already set, I return at once. The filter sees every event in the application, so the callback should not run for all of them. A null result just means the window is not there yet.

Describing moves into the watcher behind a `describe` flag. At the first exposed show it calls `DescribeWidgets(*window)` and then exits. The widget count then comes from the same moment the benchmark measures, and from the same code path in both programs, instead of from an unshown floor window. `DescribeWidgets` has to be declared before the class now, so I move the class below it. The floor's `main` drops its early return and always shows the window.

Lifetime changes as well. A stack object in `main` fits the floor, but the product likely starts the watch in a scope that ends before `exec()`. So the watcher takes `qApp` as its QObject parent and is created with `new`. The 30-second guard becomes a single-shot timer owned by the watcher, not by `qApp`. On timeout it calls `std::_Exit(1)` instead of `QCoreApplication::exit(1)`. `exit()` only ends an event loop that is running and leaves cleanup to be done. A start-up that is stuck, or has not reached the loop, must still end the run with status 1. The stderr message is written before `_Exit`, and stderr is normally unbuffered, so it should still appear.

A test should pin these down. A floor run in describe mode prints the widget and item counts exactly once, after the window shows, and exits 0. A normal run exits 0 at first show. A watcher whose callback returns null at first and only later returns a window still ends the run on that window's first exposed show. With no display, the run ends with status 1 and the timeout message. The product's own wiring still needs a look to confirm it creates the watcher before its form exists.